When the design folder sits on a network share that has stopped answering, opening the pattern library freezes the whole program until the share comes back. That can take minutes, and meanwhile connected machines are not served. The library should open at once. A volume that does not answer should still appear in the folder tree, marked "(not ready)" and greyed. It should offer nothing to expand, select, right-click or drop onto. A stored folder on such a volume should not be reopened. Once the share answers again, it should behave like any other volume.

Today ListDrives puts every volume under the root node with its label and mount point, and gives each one an empty child so it has an expand button. Prepare takes the stored design folder and checks it with fs::is_directory before handing it to SelectDesignFolder. That function finds the volume holding the folder by the deepest mount point and then walks down its folders one part at a time. Each of those steps is a real file call. On a share whose server has gone, any of them can block the GUI thread for as long as the share stays silent. The is_directory in Prepare is the first to block, and walking the folders or expanding the node would block again.

The platform side is being reworked so that the volume list carries a ready flag. The probes now run their file calls on their own thread with a bounded wait, so learning that a volume did not answer no longer blocks. My job in the tree is to act on that flag and never touch such a volume. In ListDrives I append " (not ready)" in VolumeText, disable the node and skip the placeholder child. That way there is no expand arrow and no ListSubfolders call on it. A disabled QTreeWidgetItem also can't be selected by a click, which covers the plain click path.

Prepare needs the volume before any file call. The deepest-mount lookup currently lives inline in SelectDesignFolder, so I move it into a const helper, VolumeNodeOf, that both places use. In Prepare the order of the condition matters. The empty check comes first, then the disabled volume, and only then is_directory, so short-circuiting never reaches the file call for a dead share. A folder on such a volume falls back to "0", the root. SelectDesignFolder also refuses to descend into a disabled volume. That matters because it can be reached from other paths than Prepare.

Disabling alone is not enough, because tvFolder->itemAt still returns disabled items. The context menu in ShowTreePopup would make a greyed node current. The drag filter would accept a drop on it, and the drop handler would then act on its path. So I add NodeAt, which returns the item only when it is enabled. DragEnter/DragMove, Drop and the popup all go through it. A drag over the greyed node is then refused like a drag over empty space. I considered keeping the node enabled and guarding each command, but disabling gives the grey look and blocks selection in one step. NodeAt then closes the few gaps that remain.

There are edge cases. A mount point nested under a not-ready one is its own volume in the list, and VolumeNodeOf picks the deepest, so a healthy nested volume still works. VolumeNodeOf returns null for an empty folder. It reads the children of topLevelItem(0), which ListDrives must already have filled; I still need to confirm that Prepare always runs after ListDrives. When the share answers again, the next call to ListDrives should rebuild the node as enabled. It is worth checking what calls ListDrives again.

The test should put the stored design folder on a share that can be held, then open the library while a machine is connected. It should guard with a deadline, so that a hang shows up as a failure rather than a stuck run. It should check that the machine's window still updates, and that the node text ends with " (not ready)". The node should be disabled with no children, the current item should stay the root, and the list should be empty. Clicking the node should leave the current folder empty. After release, the share should list normally.